The database layer mixes two naming styles. Free helpers and member functions here use leading capitals (Open, Execute, OpenRecordset, TableNames, SetExternalWriter), while accessors like isOpen and catalog, and Qt itself, use lower camel case. Callers have to remember which style each call uses, and new code keeps drifting between them. I want every function in this layer renamed to lower camel case: the database wrapper, the connection, the recordset, the statement and the helper routines. Behaviour must stay exactly the same. Callers must move to the new names such as open, execute, openRecordset and tableNames.

Today the database wrapper opens a SQLite connection in read-write or read-only mode. It translates Jet SQL through jet::Translate and runs action statements through Run and Step. Step commits straight away or records a pending recordset write. The wrapper copies rows with an INSERT … SELECT … ON CONFLICT DO NOTHING built by CopySql, and it opens recordsets on tables, selects or transforms. All of these are spelled with a leading capital, as are the file-local helpers BareName, PivotValues, SourceCursor and Named. Yet isOpen, catalog and handle are already lower camel case. The neighbouring connection and recordset code has the same mix: RequireOpen and Close sit next to path(), and DescribeFields next to db(). Nothing is wrong with the behaviour. The problem is the inconsistency itself, and it grows each time someone adds a call in whichever style they last saw.

I could keep capitals and rename the few lower-case accessors instead. That would fight Qt, though: QString::trimmed, startsWith and the rest are lower camel case, and the code mixes with them on every line. It would also touch names that already read naturally. Going lower camel everywhere means fewer surprises overall, so I rename the capitalised ones.

This is a pure rename, so nothing inside the bodies changes except the call names. In this file that covers open, openReadOnly, close, beginUnit, commitUnit, rollbackUnit, execute, executeInBatch, run, step, copyRows, writeOutside, openRecordset, openSelect, tableNames and setExternalWriter, plus the helpers. It also covers calls into other modules, which have to be renamed in the same step or the build breaks: sqlite::Connection::open, requireOpen, beginWrite, commitPending, noteRecordsetWrite, Statement::step, sqlite::quoteName, tableCursor, userTableNames, jet::translate, Catalog::findTable and ExternalWriter::writeTable. The connection source also renames ReadRows, ReadOnlyAddress and ErrorFromResult, and the recordset source renames its helpers and members. The Attachment interface's Detach becomes detach, so every override has to follow or it silently stops overriding. I'll mark overrides with override, or check that they already are, so the compiler catches any that are missed. ExternalWriter::writeTable is the same kind of risk for anything outside that implements it.

One edge case is a member named like a method already in the same scope. Database::step and Statement::step can coexist, since one is called on `statement`, but I should check that no unqualified call inside Database now resolves to the wrong one. Another is the local `named` template and the free `open`: inside the anonymous namespace a plain `open` could shadow or collide with POSIX open if something calls it unqualified. The wrapper's open is a static member, so that should be fine, but a grep is worth doing. Comments that refer to OpenRecordset by name should follow too. The comments that mention Close() or Execute as user-level boundaries need a decision each, and I'll look at them one by one.

Headers, tests and any scripting bindings that expose these methods must be updated. If names reach users through a scripting layer, that layer probably keeps its own names, and I need to confirm it isn't keyed off the C++ spelling.

Tests need no new assertions, since behaviour is unchanged. The existing suite compiling and passing is the real check. It covers open and openReadOnly, execute versus executeInBatch commit behaviour, copyRows type-mismatch errors, openRecordset on a table or select, and a transform's pivot values. It is also worth having a test that a derived attachment's detach is actually invoked on close, so that a missed override rename shows up.